When a pupil opens a task, the toolbar is limited to the tools the task allows, but the macro menu still offers every macro in the Macros folder. That means a pupil in a ruler-and-compass lesson can run a macro built from tools the task forbids, such as the circumcircle macro that uses the perpendicular-bisector tool, and get around the restriction. While a task is open, the macro menu should offer only macros whose steps the task's tools could build. Closing the task should bring every macro back.

Today, starting an attempt swaps in the givens, calls SetEnabledCommands with the task's commands and protects the givens with KeepFirstObjects. CloseTask reverses those steps. Nothing touches the macro menu, so a macro still replays whatever methods it contains. The lesson menu does not own the macro menu. So I am giving LessonMenu's parts a callback, offerMacros, which takes a filter over macro file paths, and a null filter means all. TMainForm wires it to macroMenu_->SetOffered. StartAttempt passes a filter that reads the file bytes and asks TaskAllowsMacro whether the task permits it. CloseTask passes nullptr. The filter checks task_ for null, and a file that fails to read or parse is refused. That way a damaged macro is never offered during a task.

I prefer judging each file by its content when the menu asks, rather than by name or a list fixed at task start. Content is what actually decides whether the tools could build it. Passing a path filter also keeps the lesson code free of menu details. The menu code, and how SetOffered shows refused items, still needs a look. Probably they end up disabled rather than hidden.

The window test should ship two real macros into the Macros folder: "Серединный перпендикуляр", built from circles and lines, and "Описанная окружность", built with the bisector tool. Before the task, both enabled Macro items appear. During the bisector task only the perpendicular bisector is enabled. After LessonClose both come back. The list gets sorted so the order of menu items doesn't matter. A unit test of TaskAllowsMacro covers the same two files under CompassRulerMethods, and a file truncated to half its size is refused. Under AllMethods the circumcircle is allowed.